The ingredient and nutrient row commands currently work only in the entry window. These are adding an ingredient, deleting a row, the stock check, offering typed prices to the reference matrix, and the contribution views. The compact window and the two-pane windows answer most of them with a "not available" message. Users should get the same behaviour in every window that shows those panes, including the offer of typed prices on close.

Right now the entry window carries this logic itself. It keeps a PendingPrices member for prices typed since the last write-back, with pricesChanged() reading prices_.changed(). It also has private priceTyped() and appendNewRows() helpers and owns the picker and viewer function types. The nutrient entry window does the same with its decimals_ vector and its own appendNewRows(). The compact window has a static table of command names per pane that only routes to notAvailable(). Copying the entry-window code into each host would mean keeping three sets of rules in step, so I'm moving it into panes-level IngredientCommands and NutrientCommands objects. Each host then owns these and feeds its pane into them.

In this header, the include of price_writer.h gives way to ingredient_commands.h. The member becomes a unique_ptr<panes::IngredientCommands>, and pricesChanged() moves out of line so it can delegate. IngredientPicker and ContentViewer become aliases of the types in the commands class, which keeps existing test fakes compiling. The two-pane and compact hosts reset the command objects before detaching their panes and refuse row commands while solving. The two-pane host offers prices in SONKONT. Tests should pin down that only newly typed prices are offered, that blank prices are never written, and that commands reach the right pane in each host.